Today, configuring a JDK always targets the machine environment. When Windows refuses that write, the only way on is to retry as administrator or give up. That is a dead end for users without admin rights, who could still configure their own user environment. There is also no way to ask for the user scope up front. And when every variable is written but an earlier machine PATH entry still wins with a different java, the user is told so but not offered to put this Java first. The configuration flow should allow choosing the scope, offer "this user" as an alternative when machine scope is refused, and offer to put Java first in that PATH case.

Right now `runConfiguration` takes only the typed folder. It checks the input, makes it absolute, runs `checkedFolder`, plans with `planJavaEnvironment(*folder)`, applies the plan and, if `refusedByMachineScope`, asks `offerElevation`. An accepted answer there reruns the whole thing elevated via `runElevatedConfiguration`, which passes just the folder to `unattendedArguments`. Otherwise the flow reports the outcome along with a console-java verdict from `checkNewConsoleJava()`. Nothing carries a scope or a "put Java first" intent, and the elevation question is a plain yes/no. That is the whole cause: the flow's input is too narrow to express what users want.

I'll pass a `ConfigurationRequest` carrying folder, scope and javaFirst through the flow and down into `planJavaEnvironment`. Then a retry is just the same flow called again with a different request. I'll split `runConfiguration` in two. The outer part keeps the input and folder checks. A new `configureCheckedFolder` does the planning, writing, verdict and follow-up offers, and it can call itself with an altered request. Recursing from the top instead would repeat the folder checks and the `useFolder` notice for a folder already accepted, so the split is worth it. The "this user" retry becomes `{folder, user, false}`. Accepting java-first becomes `{folder, machine, true}`. The elevated run forwards `request.javaFirst` to `unattendedArguments` so the administrator instance does the same thing.

`ElevationAnswer` gains `administrator` and `thisUser` in place of `accepted`. A new `offerJavaFirst` returns `JavaFirstAnswer`. Both offers are guarded by `request.scope == EnvironmentScope::machine`. A user-scope write never triggers elevation. It also never offers java-first, because that concerns machine PATH ordering. The java-first offer needs all of these: machine scope, javaFirst not already set, `outcome.allSucceeded()`, a verdict present, and `verdict->winner == ConsoleJavaWinner::earlierPathEntry`. The guard on `request.javaFirst` matters because without it an accepted retry that still loses could ask again forever. Likewise the "this user" retry can't loop, since its scope is user. A declined java-first returns `exitCodeFor(outcome, verdict)` without calling `reportOutcome`. That matches the declined elevation path, where the front end has already shown the outcome with its question. `notOffered` falls through to the normal report, and the command-line front end answers that way because `--java-first` asks for it beforehand.

`checkNewConsoleJava` needs the scope now, since a user-scope JAVA_HOME is judged differently. The elevated path keeps the parameterless call, which presumably still means the machine case, but I should check the other files for that. `reportOutcome` takes the scope so front ends can say which environment was written. The command line prints a scope line and the window adds a "written for this user" note.

Other pieces have to follow. The header declarations change, and so do both conversations: the command line builds the request from `--user` and `--java-first`, and the window gets a three-way refusal dialog that falls back to yes/no without task dialogs. `planJavaEnvironment` and `unattendedArguments` change signatures, and the unattended argument parsing has to honor the java-first flag.

Tests should use a fake conversation. They should pin down several things. A refused machine write answered `thisUser` writes user scope and reports `EnvironmentScope::user`, with no second elevation offer. A user-scope request that is refused gets no elevation offer. A successful machine write whose verdict winner is an earlier PATH entry offers java-first exactly once. Accepting it reruns with javaFirst true and doesn't ask again, and declining it returns the exit code without a report. `administrator` passes the java-first flag through to `runElevated`'s arguments.